The canvas pane currently owns the height field and the polygon selection itself. That ties the document's state to one view. It should instead work on a document that is supplied from outside and can be shared, for example by the benchmark harness. The visible behaviour should stay the same.

Today KnollCanvasPane holds its own field_ and selection_ members. In the constructor it registers itself as the field's painter, and in Roughen and RoughenArea it seeds Roughen from the clock. Those members are read by the zoom helpers in this file. FitField asks field_ for its width and height to compute the fit level. SetScaleAround repositions lastVertex_ and bandEnd_ from the selection's last point when the selection has any vertices. Because the pane now takes a FieldDocument reference in its constructor and keeps it as document_, these reads must go through document_.field() and document_.selection().

I keep the logic untouched and change only the accessors. The vertexCount() > 0 guard before points().back() stays, so an empty selection still never dereferences back(). The scroll and thumb code in the sibling files changes the same way. Any remaining direct use of field_ or selection_ elsewhere in the pane still needs a look. A test should pin down that FitField and a zoom around a point give the same level and band position as before, with the data coming from the supplied document.